The opening-balance windows for partner receivables and payables and for cash and bank accounts read and write their data without any regard for the logged-in user's rights. Other opening-balance dialogs, document stopping and the system maintenance actions are also moving to rights-checked data access. This window needs to do the same, so that each read and each save goes through the current user's permissions. The rules must be the same everywhere, and a user should not be able to change opening balances through this screen that they could not change elsewhere.

Today Tqcysyf and Tqcxjyh each build a short-lived OpeningBalancesStore with only the connection, m_conn. Tqcysyf uses it for the partners list and for savePartners. Tqcxjyh uses it for cashAccounts and saveCash. The store therefore has no idea who the user is. Across the masterdata forms the stores are being changed to take the current rights as a constructor argument, and OpeningBalancesStore is part of that. This file has to pass the rights at all four places where it builds the store, or it stops compiling.

The sibling forms get the rights from core::dm1().rights(), so I include core/data_module.h and use the same call. Another option would be to thread a RightsCache through the window constructors, since they already take the connection. But the registered windows are opened through showModal, and none of the sibling forms do that, so I keep the global lookup for consistency. The four call sites are read and written at different times. Reading the rights at each call means a rights reload between them is picked up.

The write calls throw away whatever savePartners and saveCash return. If those now report a refused save, probably through a result or a bool as resetAccountSet and cleanupData do, I need to check whether beforeSave or the shared save path expects it to be handled. Tests need a data module that holds administrator rights. logInAdministrator in the account fixture does this. A test should pin down that an administrator can still load partner and cash openings and save edits to both, and probably that a user without rights cannot.